The end-to-end tests have no way to exercise the tray menu. Choosing a clip there, or changing the picker style or hold delay from its submenus, goes untested. I want tests that right-click the real tray icon, walk the menu with the keyboard and check the clipboard or config afterwards.

Right now the fixture's `visibleProgramWindows()` returns only `QSize` values, parsed from the WIDTH and HEIGHT lines of `xdotool getwindowgeometry --shell`. That is enough to recognise a picker by its shape, but not to click anything. To open the tray menu I have to know where the icon sits on screen, so the list should carry `QRect` frames, with X and Y read as well. `openTrayMenu()` then waits until some window of at most 64×64 appears, which is probably the embedded tray icon. It moves the pointer to that window's center, right-clicks, and waits until the program shows more windows than before. Waiting for the icon first matters because the tray host may not have embedded it yet when the program starts.

The window-count wait is also useful after pressing Right to open a submenu, so I'm making it a separate helper, `waitForMoreWindows`. Reading the clipboard through xclip is already done inline in `copy()`. I'm pulling it into `clipboard(type)` so the menu tests can check which clip got chosen, and it returns an empty array on timeout. Switching to `QRect` means the picker-style test has to take `frame.size()`, and its `describe` helper has to accept rects. The new tests should pin down three things: choosing a clip row puts that clip on the clipboard, each submenu row writes the expected config value, and the style chosen in the menu is the picker that opens next.